When critical constants for a component of a cubic model are replaced at runtime, state naming keeps using the critical point found for the old constants. The search for the new one also starts from the old guesses. A PRSV component read from its built-in table with no stored start point has no starting estimate at all. After constants change, naming should follow the new critical point.

At present, set_critical_constants stores Tc, Pc and omega, calls giveConstants and marks the component ready. It does not touch namingTc, so whatever critical temperature the naming search found earlier stays cached for the old constants. startCriticalSearchAt sets Tcrit and Vcrit only for component 0: it puts them 2 K above Tc[0] and at Zc·R·Tc/Pc. It divides by Pc[0] without checking it, so a zero or non-finite constant produces garbage. In PRSV::read_component_data, a table row whose startT is not positive leaves Tcrit and Vcrit unset. The same gap applies to any row with i ≠ 0, though startCriticalSearchAt would ignore those anyway.

I'll pull the estimate out into componentCriticalEstimate, the virtual that the FluidPhase header already describes as a per-component estimate. It validates the index against nc and Tc.size(), requires Tc and Pc to be positiveFinite, and returns false otherwise. startCriticalSearchAt then just delegates for i == 0. set_critical_constants resets namingTc to -1 and reseeds the search. PRSV's table branch falls back to startCriticalSearchAt when there is no stored start.

I reuse the existing helper here rather than computing a closed-form point, because closedFormCriticalPoint is handled elsewhere in the base class. Tests should check three things. After set_critical_constants with new Tc, the naming temperature tracks the new value. Invalid constants leave componentCriticalEstimate false. A PRSV table row without startT gets Tcrit = Tc + 2.